The error-diffusion passes are moving from two rows at a time to four where the processor allows. The band height chosen for a group's cache-sized work still only guarantees an even row count, so bands can leave rows over that the four-row passes cannot take. Bands need a row count that suits four-row passes.

Today bandRowsFor divides about 8192 pixels by the width, clamps the result to between 2 and 16, and rounds down to an even number with rows & ~1. That suited passes that take rows two at a time. Now the error-diffusion passes take four rows at once where the processor allows, so a band of 2, 6, 10 or 14 rows would leave rows for the slower single-row or two-row passes in every band. I clamp to between 4 and 16 and round down with rows & ~3. The upper clamp, 16, is already a multiple of four.

The raised floor matters only for very wide pictures. There the band can exceed the pixel target many times over, which I accept. A band still takes leftover rows at the image's bottom, so the row-wise passes must keep handling remainders. The piece size used when writing gets the same rounding elsewhere. Tests should confirm that batches of odd sizes match the full planes word for word.